The recorder simulator answers configuration requests but cannot play back recorded archive. A test needs the simulated recorder to serve playback, so that the remote player's pause, resume and direction controls can be exercised against it. Playback must also end cleanly when the recorder is stopped.

CRecorderSim today owns only a CConfigExchange, which it creates in its constructor and attaches to itself. It has no part that answers playback commands. I'll give it a CPlaybackSim (play_sim.h) held through a unique_ptr. I forward-declare it next to CConfigExchange so the header doesn't need to include the playback header. The constructor makes the playback part and attaches it. Stop() stops it before joining the main thread, so that its threads end with the recorder's. The playback part needs things the recorder keeps private. So I add the playback() accessor, read-only live() and profile() accessors, and StopRequested(), which reads m_stop so that a playback loop can quit.

The remote player's Control has a race. It sets m_nPlayState inside the resume send cases and again after the send loop. If the receive thread leaves the resume as soon as the recorder answers, that late write overrules it. The state has to be set once, before any sends. A test should resume playback against the simulator and check that the state the receive thread sets after the recorder's answer is the one that remains. It should also check that Stop() returns without hanging while playback is active.